The module-info code takes the whole app-level program state, even though it only reads the module table and count. That forces the modules layer to depend on the application layer. Module listing and info rows should depend only on module data, so they can be built and tested without pulling in the full program state.

Right now ShownModules and ModuleInfoRows take a const ProgramState&, and the header includes "app/ProgramState.h". The bodies only read ModuleCount and the module entries. They clamp ModuleCount against ModuleTableSize and walk the order. This is the only tie from modules/ to app/, and it is backwards. The same reorganisation moves ProgramState under gateway/ and NumberText under platform/. My fix is to have both functions take the narrower ModuleTables from "modules/ModuleTables.h", and to rename the include to "platform/NumberText.h".

The parameter name state stays, so the bodies are untouched. That only works if ModuleTables carries the same ModuleCount and module members under the same names, and I still need to check that. Callers that pass a ProgramState will probably still compile if ProgramState holds or derives from ModuleTables, but I need to look at each call site. A test should build a bare ModuleTables whose ModuleCount is past ModuleTableSize. It should then check that the rows are clamped and that row 0 holds the headings.